The main platform window has no way to work with event identification. There is no panel for the identification code and its log, and no way to open the asteroid or lunar identification windows from the window or from the light curve chart. Saving results also ignores the identification code, so users have to name CSV files by hand. The window should offer identification alongside the chart, and the save dialog should propose a file name based on the identification code when one exists.

At present TPlatform::CreateControls stacks the run row and the chart panel in the image layout, and ConnectHandlers wires up the chart, video and run handlers. Nothing hosts identification. I plan to add an identification panel directly below the chart, built and wired the same way the chart is: one creator function for the panel and one connect function for its handlers and menu item. This keeps the constructor flow unchanged. It also keeps the new code in its own source file, rather than growing CreateControls. The chart host can then report this tool as available and open it. The save path in SaveResultCsv changes to pass the proposed name through ProposedCsvName(folder) instead of the bare folder. When there is no code, that function should probably return just the folder.

The awkward part is lifetime. The asteroid and the lunar identification windows reach platform state by reference through the host link. If they outlive the members they point at during teardown, they will touch freed state. So the destructor deletes both windows explicitly before memo_view_ and the rest of the members are destroyed. Those windows are held in QPointers, so deleting through data() is harmless when one is already gone. A test should cover three things: closing the platform while both windows are open, the proposed name with and without a code, and the panel's handlers being connected.